Two things about dynamic symbol editing need to change.

First, lld puts a thread-local variable that a relocation names into .dynsym as a local symbol and leaves it out of the SysV hash table. LLVM's libomp.so.5 is one such file. That table is correct, because loaders pass local symbols by in every lookup. Our tools should treat such a file as already correct: no edits planned, no SysV miss reported, and a rebuild should not add the local symbol back.

Second, -rename refuses too often. It turns down a longer new name, a name whose bytes another symbol's name shares, and a name that overlaps another table. Those renames should work. A rename should also write only the bytes that actually change.

Today the planner tests expect -rename to patch .dynstr in place. A rename that keeps the length overwrites the name and its NUL. For beta to Beta the tests pin a written span of 5 bytes.

Everything that in-place scheme cannot handle comes back as a refusal, and the tests pin three of them. A longer name is refused because it would overwrite the string after it. A name whose tail is also another symbol's name is refused; the test for this points eta's st_name into theta's. A name that overlaps DT_VERSYM is refused.

The rename now lays out string bytes freely, growing the table when it has to. The harness batch lengthens a name so the string table grows, and file replacement now takes bytes appended past the copy's end. With that in place, all three refusals disappear, so I drop them from kRefusals. The empty-name and already-existing-name refusals still apply and stay. Since the rename no longer blindly rewrites the whole name, it can diff against what is there. Beta differs from beta in one byte, so the span becomes 1.

The local-symbol problem is separate. The hash check probably counts every named symbol the SysV table cannot find as a miss, without regard to binding. On an lld output like libomp.so.5, that makes a correct table look stale. -gnuhash or the planner would then want to rebuild it, and -check would report misses.

The harness side already leans this way. check_gnu_rebuild marks after.local_symbols() as kNoBucket before the SysV lookup, and it skips symbols that are not bindable when walking the GNU table. So the planner, check_hash_tables and the SysV rebuild inside a rename all have to agree that a local symbol needs no place in the SysV table. The -check result and the report's note should judge the table the same way -gnuhash does.

I don't want to special-case TLS symbols. Binding is what a loader actually looks at, so STB_LOCAL is the right criterion.

For the test I build the case from the fixture library instead of carrying a real libomp. The "imported" symbol sits below symoffset, so it is outside the GNU table's concern. I assert that first, so the fixture can't silently drift.

Next I clear the binding nibble of its st_info. That byte is at offset 4 in an ELF64 symbol and 12 in an ELF32 one. Then I take the symbol off its chain. Every bucket or chain word that names it gets the symbol's own chain successor instead, and its own chain slot becomes 0. I assert that the SysV lookup no longer finds "imported" but still finds "alpha". That proves the surgery left the rest of the table intact.

With that setup, the test pins several things for both classes:
- The planner either produces nothing or an empty edit set with kAlreadyCorrect.
- check_hash_tables with every_miss reports sysv_missed of 0.
- Renaming alpha to Alpha rebuilds a SysV table that finds Alpha and still omits "imported".
- A second planning pass on the result says kAlreadyCorrect, so the rebuild is idempotent and doesn't flip-flop over the local symbol.

A null plan from the rename simply continues. That keeps the test about the hash tables, not about whether the fixture renames.